Stopping running agents is too broad: it ends every process called "agent", not only the copy of this install. It should end only agents whose program sits in the given install folder. Folders whose names are not plain ASCII should also work on Windows. The "next run" time should be worked out the same way by both the cron and the Windows schedulers.

Right now kill_running_agents takes only a log callback and a time limit and passes them to native::kill_running_agents. The cron notes say that when QUILLFEED_AGENT_PROGRAM is unset, every executable named "agent" is ended, so another product's agent, or another install of ours, could be killed too. I'll add a std::filesystem::path install_dir as the first parameter in the header and in this forwarding wrapper. The log and time limit keep their defaults. The native versions then match only programs inside that folder, and each call site needs updating to pass the folder. On Windows, file.path().string() converts through the narrow code page, which can mangle a path with non-ASCII characters. So I'm adding detail::utf8, which copies u8string() into a std::string. This gives schtasks and icacls arguments the same bytes no matter which locale is active.

The cron side has its own next_time_text, and the Windows side now needs the same "next time the clock shows hh:mm" logic to read task XML. I'll move it here as detail::next_daily_run rather than write it a second time, and cron's next_run_of will call it. Its behaviour stays the same. It floors local seconds to a day even when the value is negative, and it adds a day when the target time is at or before now, so an exact match means tomorrow. Tests should check the "YYYY-MM-DD HH:MM" format, that an equal time rolls over to the next day, that a non-ASCII path survives utf8, and that only agents in install_dir are ended.